The skin-reading code still uses old MFC-style type names for its string, bitmap and icon collections: CStringList, CStringTableObj, CBmpList and CIconList. They say nothing about the skin and read like a dependency on a framework that is no longer used. The reading code, the message box, the fuzzers and the tests should all use names that describe skin data, with no change in behaviour.

Today the skin readers take a `const CStringList*` and loop over `const CStringTableObj*` entries, and each entry carries `number` and `text`. The readers are `FindSkinSection`, `FindSkinBlock`, `GetSkinString`, `ReadSkinListBlock` and the text and button item readers. This fuzzer builds such a list from raw bytes in `SplitLines`, reads the section and button names from it, then walks every line through `IsSkinNumber` and `ParseSkinPair`, calling `SkinNumberValue` only when `IsSkinNumber` returns 0. `ShowSkinnedMessage` takes a `CIconList`, and the pack-look test loads into a `CStringList`, a `CBmpList` and a `CIconList`. I want names that belong to the skin, so I am renaming them to `SkinStrings`, `StringEntry`, `SkinBitmaps` and `SkinIcons`.

A plain rename is enough, because the container interface stays as it is: `GetAt`, `GetCount`, `EmplaceTail` and range iteration. Only the type names in signatures, locals and loop variables have to change. Both fuzzers, the skin-line tests, the pack-look test and the message-box header all need editing, and I still need to search the rest of the project for any remaining use of the old names. While I am touching the includes here and in the skin-line test, I will sort them so that `pages/core/skin_list_block.h` comes before the `skin/core` headers. No new test is needed. The existing lookup and section tests and the fuzzers should build and pass unchanged, which shows the rename did not alter behaviour.